The printer properties dialog and the "new file" wizard dialog translate their texts once, when they are built, so they ignore a language switch. Their captions and labels should follow the current language, like the other localized forms. Both dialogs should also show up in the list of forms used for translation.

Right now TDruckerEigenschaftenDlg is a plain QDialog. Its constructor calls Translate for the caption, the "no settings" label and the OK/Abbrechen buttons, so it never reacts to a language change. The localizer forms handle this by walking named widgets, so I am moving the dialog onto TLocalizerDialog. I give the label and buttons object names and German source texts, and the constructor ends with Localize(). The combos hold the queue's own choice texts, so they must stay untranslated, and so does the caption. The caption is composed of "Eigenschaften" plus the printer name, so it cannot be a plain widget text. It needs RegisterTexts for the word and AfterTranslate to rebuild the title.

The "no settings" label gets created every time and is simply hidden when choices exist. That gives the localizer a fixed set of widgets. TDateiNeuDlg gets the same treatment: its forward button text depends on the step, so AfterTranslate sets it, and the open button's width has to grow with a longer translation. Probably a test should open each dialog through the forms list, switch language, and check that the captions change while the combo items stay untouched.